The main window has no working summary counters tab or orders grid yet. The summary grid needs sized rows and dispenser labels, and a right-click popup menu. The orders grid needs to load once the data module is open, stay on the last row and reopen when duties change. Tests also need a way to check the window's geometry and page layout.

The form header declares the page builders, such as BuildSummaryPage and BuildSettingsPage, and an FLastError slot so a tick's error is shown once. Nothing in it covers the page control's geometry, page switching, or the summary and orders grids. I am splitting this work across two source files. Geometry and the page control go into fMain.cpp: OuterHeight, SetPagesHeight (the orders grid takes whatever height vPages leaves), ControlTabRect, PageChanged, and AttachOrdersGrid, which attaches the model only after the data module is open. That file also gets an error queue with a FReporting guard, so reports don't stack up. The duty code goes into fMainDuty.cpp, which uses the new TOrdersModel whose view reports exactly which row changed. The header needs QRect for ControlTabRect.

I am making a few members public on purpose: FLastLayout, SumCell/SetSumCell, SizeSummaryGrid, tsgSumMouseDown and GridToLastRow. That way a test can check what ArrangePanels computed, what the cells hold, and where the grid sits, without going through the widgets. Tests should confirm that SizeSummaryGrid labels the rows for the dispensers on the line and that GridToLastRow selects the last row after a reopen. They should also confirm that SetPagesHeight gives the remainder to the orders grid. FCurrentPage starts at 0.